Members of a block insert that does not keep its own layers are shown or hidden by the insert's layer, but they are still drawn with the state of their own layers. Their pen state comes from their own layer, and so does the layer passed for point markers and image frames. Nested inserts without own layers are also tested by their own layer rather than by the insert at the top of the chain. As a result, the state a user sets on the insert's layer does not carry through to what is drawn. Lines, arcs, points, solids, text and image frames inside such inserts should all take the state of that outermost insert's layer. Element counts per layer should agree with what is drawn.

Today every primitive drawer in this file works out the entity's layer from its own attributes with the local LayerIndex, nGLayer * 16 + nLayer. GLDrawLine2 and GLDrawEnko2 pass that value to GLPenSet and to the dashed-pattern calls GLLineDT and GLEllipseArcBLDT. GLDrawSolid2 uses it as its lay, GLDrawTen2 passes it to GLTenMarker, and GLDrawImage2 passes it to GLPenSet when it draws the image's frame. The text path in another file has its own copy of LayerIndex for its GLPenSet. None of these drawers knows whether the entity is being drawn as a member of an insert.

The gap is that DrawBlocks decides visibility for an insert without own layers by the insert's layer, then hands its members to DrawList. Each member then sets the pen by the layer it was stored on inside the definition, so whatever per-layer state GLPenSet probably applies comes from a layer the user never chose for this insert. Nested inserts make it worse. Each tree node is tested by its own layer, so an inner node can appear while its outer insert is hidden, or use a different layer than the outer insert.

I want a single answer to "which layer does this entity draw with", held by TJwwData. DrawLayer returns InsertLayer when that is set, and otherwise the entity's own layer. InsertLayer is set by the block walk for the duration of one node's DrawList and reset to -1 after it. One option is to thread an extra layer argument through every GLDraw*2 signature and through the text helpers. That touches every caller and every drawer for a value that is only ever needed while inserts are drawn, so a member on the document is the smaller change. Because BeginText already receives the document, it can call doc.DrawLayer as well, and the text file's copy of LayerIndex can go.

The dashed-pattern layer is a separate concern. The first argument of GLLineDT and GLEllipseArcBLDT is the key that carries a line pattern from one segment into the next, not the layer whose state is shown. I keep it on the entity's own layer, under the clearer name PatternLayer, so pattern continuity stays keyed as it is now. Only GLPenSet, GLTenMarker and the solid's lay switch to DrawLayer. I still need to confirm that GLDrawSolid2 uses lay only where the shown state matters.

On the tree side, a helper BlockChainLayer gives a node the layer of the top insert of its chain of inserts without own layers, or -1 when the node keeps its own layers. DrawBlocks records a per-node test so that a node under a hidden parent is skipped. A node counts as nested only when its parent index is at least 0 and below i; otherwise it is treated as a top insert, which guards against malformed parent links. GetElementNum has to use the same chain layer, or counts will disagree with drawing. Edge cases to watch: InsertLayer must never leak past one node, and an own-layers node sitting under a chain gets -1, so its members fall back to their own layers.

Tests should cover these cases. A member on a visible layer inside an insert on a hidden layer is not drawn. When the insert's layer is shown, GLPenSet and GLTenMarker receive the insert's layer, not the member's. A two-level chain uses the outer insert's layer, and its inner node is skipped when the outer one is hidden. InsertLayer is -1 after drawing. Dashed lines inside an insert keep their pattern keyed by their own layer. GetElementNum attributes a chained insert's members to the outermost layer.